The terminal's screen and history buffers are flat byte arrays. Every caller works out `row * kColumns` offsets itself, and the document constructor has to blank them. Callers should instead reach text by row and column, and the buffers should start blank on their own. Tests written against the flat layout must follow.

Today `CPelinDoc` holds `screenBuffer` and `historyBuffer` as flat arrays. Its constructor fills both with spaces. Tests and helpers poke them directly: `fill`, `operator[]`, `data() + row * kColumns`, or `fill_n` from `begin()`. That ties every caller to one contiguous layout. I am giving the buffers a row-addressed interface with `Fill` and `Row(r)`, which returns a pointer to that row's bytes. The buffer then owns its layout and probably its own blank start, so the constructor can become `= default`. I prefer this to a helper that still computes offsets over `data()`, because that would leave callers assuming contiguity across rows.

In this dialog test, whole-buffer `fill('x')` becomes `Fill('x')`. The checks on the first byte become `Row(0)[0]`: after a colour-only change it must still be `'x'`, and after a row-count change it must be `' '`. `ClearTerminal` and the other tests move the same way. A check on the last byte of history becomes `Row(kBufferRows - 1)[kColumns - 1]`. The keyboard test's three-row fill now loops per row, since rows may no longer be adjacent. `lineWorkArea` stays a plain array.